Level scripts cannot make a path-following move for an entity. A script cannot build the path effector from a path description file, register it, and attach it to the entity to move. Scripts need one call that does all three. When no entity is given, the call should log an error and return null instead of failing.

Today PathMoveEffector is built from a description file through its constructor. It moves the entity it is attached to and ends by snapping that entity to the last path point. Nothing gives scripts a simple entry point. A script would have to allocate the effector, hand it to the entity manager and attach it, which is awkward to expose. I am adding a free factory next to the class that does those three steps in order: new, TarnFramework::AddToEntityManager, AttachTo. It returns a raw pointer because the manager now holds the effector. The title entity gets the same kind of factory, but there a null parent is allowed. A path move without an entity to move makes no sense, so for a null entity I log through CGameLog with the file name and return nullptr before anything is allocated.

This needs the AddToEntityManager include and a declaration in the header. The binding layer probably needs a look too. A test should check that a null entity gives null with the logged message, and that a valid entity ends up with a registered, attached effector.